The SQLite history store keeps its own private way of handing results back to the interface thread. It builds an idle source on the default GLib main context by hand. Other parts of the program have to do the same job, and they should all do it the same way, so the store should not carry its own copy. The wanted outcome is that the store's default way of posting work to the UI is the project's shared one, and that its behaviour is otherwise unchanged.

Today, when `HistoryStoreOptions::postToUi` is empty, the constructor falls back to a file-local `PostToMainContext`. That function wraps the `std::function` in a heap `Task`, creates an idle source at `G_PRIORITY_DEFAULT`, attaches it to `g_main_context_default()` with a destroy notify that deletes the task, and unrefs the source. Its comment states the key property: it always goes through an idle source and never uses `g_main_context_invoke`, because invoke would run the task right there on the worker whenever the main loop is not holding the context, for example before the loop starts or at exit. Since this is the only GLib code in the file, it is also the only reason `<glib.h>` is included.

I plan to delete the local helper and the glib include, include "glib/InterfaceThread.h", and default `postToUi` to `RunOnInterfaceThread`. The store then needs no GLib knowledge of its own. The thing I have to check is that `RunOnInterfaceThread` keeps the same guarantee: it must always defer to the main loop and never run inline on the calling worker, or the store's callbacks could fire on the wrong thread. Callers that pass their own `postToUi` see no difference. Existing history tests that post through the default should still pass. A useful test would check that a task posted from the worker runs only once the main loop is iterated.